The user-shape editor header still uses the old T-prefixed naming. The dialog class is TFormOwnTypeDef and it refers to TOwnTypeList and TOwnTypeBuilder, while the rest of the shell is moving to plain descriptive names. The overview window, for example, now takes OwnTypeList and PageHandler. The editor should follow the same convention, so the dialog's name says what it is: an editor for own types. It should also use the renamed list and builder types. Nothing about its behaviour should change, including the placement key under which saved window positions are stored.

Today the header declares TFormOwnTypeDef, a QDialog. It takes UserMessages, an optional SettingsStore and a parent. It works on a TOwnTypeList through Edit and Prepare and builds shapes through a TOwnTypeBuilder member. The forward declaration, the member types, the Builder() accessor and the comments that mention TOwnTypeBuilder::Choice all carry the old prefix. The other headers and sources are being renamed together: OwnTypeList, OwnTypeBuilder, PageHandler, MeshPageHandler, OkCancelRow, ContentsOverview. If this header keeps the old names, it will no longer compile against those declarations, so the rename here is required, not cosmetic.

I will name the class OwnTypeEditor. That describes what the window does better than a mechanical strip to FormOwnTypeDef. The existing test fixture is already called OwnTypeEditorTest, so the name fits what the tests call it. The obvious alternative is to keep the form-style name and only drop the T. ContentsOverview already sets the precedent of a descriptive name, so I follow it.

One thing must not change: kPlacementName stays "FormOwnTypeDef". It is the key under which the window's placement is saved in the settings store, and changing it would drop every user's stored position. ContentsOverview keeps "FormOverView" for the same reason. The explicit constructor's continuation line has to be re-indented because the class name is shorter. The comments that mention the builder and its Choice tags get the new name, so they still point at something real.

Other files need the same update. The .cpp gets every OwnTypeEditor:: qualifier, the using alias for Choice, OfferedNames, and OkCancelRow. The test fixture's members and the kMaxTypes reference change too. Any caller that creates the editor, probably the main window or menu handler, still needs checking for stray TFormOwnTypeDef uses. The tests need no new behaviour checks. They should keep passing unchanged apart from the names: NewType, ChooseStep, AcceptType, deletion, and the full list offering no name. The placement key's value should stay exactly as it is.